The simulator's command parsing and execution still report failures the old way: boolean or three-way outcome returns, with the message written into a caller-supplied string, and results passed back through pointers. Elsewhere in the project, fallible calls already return the shared result type (for example, host-and-port parsing). Callers here have to juggle scratch variables and can read an out-parameter that was never filled. The parser, the script loader and the set path should report success or a message the same way as the rest of the code. Blank and comment lines must still be skipped, and every message must stay as it is.

Today `Tokenize` fills a token vector and a problem string and returns a bool. `ParseSet` and `ParseCommandLine` return a `ParseOutcome` of Nothing, Bad or Command. They write into a `Command*`, and a small `Bad` helper stores the message. `ParseScript` takes pointers for both the commands and the error list and returns a bool. `CommandExecutor::Execute` calls `state_.Set` with a detail string and switches on `SetOutcome`. That string carries either the rejection reason or the normalized value. This is the pattern that breeds scratch `std::string problem` variables all through the callers and the tests.

I'll have each parsing step return the project's result type and build its `Command` locally instead of through a pointer. `Tokenize` returns the token vector or a `Fail` with the same wording as now. `ParseSet` returns a `Result<Command>`. It depends on `PrinterState::Resolve` returning a `Result<size_t>` and `NormalizeValue` returning a `Result<std::string>`, so those change alongside it. The Resolve error passes straight through with `Forward()`. A bad value is still wrapped as the property path, then the reason, then the kind name in parentheses.

The three-way outcome is the awkward part. I could keep a separate enum next to the result, but the "nothing on this line" case isn't an error. It's a successful parse with no command. So `ParseCommandLine` returns `Result<std::optional<Command>>`. It does the blank/comment check itself and returns an empty optional for such lines. Then it tokenizes and hands the tokens to a new internal `ParseCommand` that works only on real commands. Because a line that gets past the blank/comment check has a non-blank character, tokenizing, when it succeeds, gives at least one token, so `tokens.front()` stays safe. `ParseCommand` moves into the anonymous namespace, since only `ParseCommandLine` calls it.

`ParseScript` still has to collect every bad line with its `source:line:` prefix and escaped control bytes, because a user fixing a script wants them all at once. It returns the command list on success. On failure it returns a failure built from the first message and, if the caller passes a non-null `malformed` pointer, moves the full list there. The null check matters, because callers that only want a yes/no answer shouldn't have to supply a vector. Each good command still gets its line number before it is stored.

In `Execute`, `Set` becomes `Result<PrinterState::Applied>`, where `Applied` carries `changed` and the normalized `value`. That removes the dual meaning of `detail`. Rejection goes through `log_` at `Severity::Error` instead of `output_.Error`. That needs a `log_` member on the executor, probably taken from `output.AsLog()` the way the server does it. Other callers of `Set`, `Resolve`, `LoadPrinterModel` and `ParsePrinterModel` need the same conversion. Where the outcome was ignored, as in the fault server's flip loop, the result should be explicitly discarded.

The tests should pin down these cases:
- Good lines yield a success holding a command with the expected kind, property and value.
- Empty, all-blank and `#` comment lines (including indented ones) yield a success with an empty optional, not a failure.
- Each bad line yields a failure whose `Problem()` keeps today's text.
- `Resolve` of an unknown name fails with exactly `no property "<name>"`, and an ambiguous name lists every candidate path.
- A script with bad lines fails with the first prefixed message and fills `malformed` with all of them.